The command-line tool depends on Qt for everything, including the progress board that shows transfer progress on standard error. That dependence is unwanted: the tool should build and run with only the standard library and the platform, so it no longer needs a Qt runtime. The progress board also has to work on Windows. Today it only asks whether standard error is a terminal in the POSIX way. On a Windows console that understands the redraw escape sequences, the bars should be drawn in place. On an older console, or when output is redirected, it should fall back to plain progress lines.

The progress board holds one line per transfer, each with a subject and a total. When standard error is a terminal, it erases and redraws bars of '#' and '.'. Otherwise it prints a line for every tenth passed, as "N% sent". Subjects and messages are QString. Drawing converts the subject with toLocal8Bit and the bar with toLatin1, and the percentage text is built with QStringLiteral arg. Terminal detection is isatty on STDERR_FILENO, which is POSIX-only. The rest of the CLI is moving to std::string in UTF-8: Report and UsageError now take std::string, and arguments come in as UTF-8. The board has to follow so it can keep calling Report.

I'll switch Add and Message to take const std::string&. The tenths text becomes std::to_string(tenth * 10) + "% sent", so the wording stays the same. The bar becomes two std::string fills, and the subject goes out through c_str as-is. I don't convert to a local code page because the strings are already UTF-8. The header's declarations and the TLine Subject member have to change to std::string as well. Any callers passing QString need a look, probably the transfer runner.

On Windows, "is a terminal" is not quite the right question. What matters is whether the console will interpret the cursor-up and erase sequences that Erase relies on. So I'll use GetConsoleMode on the STD_ERROR_HANDLE:
- if it fails, standard error is redirected or a pipe, so the board prints lines;
- if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, it draws bars;
- otherwise it tries SetConsoleMode to turn that flag on, and draws bars only if that succeeds, so older consoles fall back to lines.

One side effect: turning the flag on changes the console mode for the rest of the process and is never restored. That seems acceptable for a CLI. The POSIX branch is still isatty and returns exactly the same result as before. windows.h must be included only under _WIN32, and unistd.h only otherwise.

Tests should check three things. First, the line mode emits exactly one "N% sent" per tenth crossed, including when a single update jumps several tenths. Second, a non-ASCII UTF-8 subject comes out byte for byte. Third, the bar is BarWidth characters wide with the filled count equal to Shown * BarWidth / 100.